The table reader's source no longer matches the project's clang-format style. Several statements run well past the column limit: the blank-skipping loop condition, the line-counting test inside quoted fields, and the refusal messages built from a line prefix plus a format string. Empty constructor bodies are also spread over two lines. A formatting check over the tree would therefore flag this file, along with others that have drifted. The file should be reformatted to the agreed style with no change in behaviour, so refusal wording, line numbers and column names stay exactly as they are.

`RecordReader` walks the text with a pair of `QChar` pointers. `skipBlanks` steps over spaces, and over TABs unless TAB is the separator. The quoted-field loop counts a line for each `\n` and for each `\r` that is not followed by `\n`. When something goes wrong, `*refusal` gets a `TrialRefusal` built from `lineText(...)` joined to a `QStringLiteral(...).arg(...)` chain, plus the line and, for faults in a field, the column name. None of that logic is in question. What is wrong is the layout: several of these expressions sit on one very long line, and `.arg` continuations are aligned to the end of a long `+` operand, which the current formatter settings probably no longer produce.

The cause is likely a change in the shared `.clang-format` settings or a formatter run that never happened. In the other files being touched, some statements get joined (the `AboutText` values, the file-dialog filters) while others get split. That points to a set column width of about 120, with a binary `+` or `&&` starting the continuation line and empty function bodies collapsed to `{}`. I would rather run clang-format over the whole file than hand-edit the offending lines. Hand edits would drift from what the tool emits, and the next check would complain again. So the constructor becomes `{}`, the long `while` and `if` conditions break before `&&` and `||`, and each refusal breaks before `+` so the `.arg` chain indents under the literal.

The risky part of a pure reformat is string literals. Most messages are adjacent-literal concatenations inside `QStringLiteral`, such as "the quoted field is not closed " followed by "(a double quote is missing).". The split point between those two pieces and the trailing space must survive untouched. Otherwise a word runs together or a double space appears. I'll read each rewrapped literal pair and confirm the pieces and their spacing are identical. I'll check the same for the "has %1 fields, but line %2 names %3 columns." message, so the `.arg` order stays fields, header line, column count. Operator grouping in the `\r` test also has to stay as it is: a `\r` counts only when it is the last character or is not followed by `\n`. Clang-format only moves whitespace, but I still want to eyeball the parentheses.

Other files need the same pass so the tree formats consistently. These include the trial gathering code, the trial table, the data-set commands, the about and splash tests, and the fuzz harness. I won't make any semantic edits while I'm in these files, so the reformat stays reviewable as whitespace only.

For verification, the key is that nothing observable changes. The existing parser tests should pass unmodified, and so should the fuzz target. The fuzz target requires that a refusal starts with "Line %1: " for its line and ends with a period, which pins the message shape. A formatting check, with clang-format in dry-run mode treating warnings as errors, should report this file clean. A whitespace-insensitive comparison of the file before and after should show no token differences.